With both chart cursors up, the operator can see where they sit but has to read times and pH values off the axes and work out the rest by hand. The chart should show, while both cursors are visible, the time from cursor 1 to cursor 2 and their pH difference, both signed. For each pH channel it should also show the minimum, maximum and mean of the readings between the cursors, or say there are none. The text should follow the user's locale and stay right as the cursors move and new readings arrive.

Today the two cursors are markers on the plot. The graph layer can say whether each is visible and where it sits through isCursorVisible, cursorX and cursorY, but nothing uses the two positions together. The store holds every reading per pH channel, with X as a fraction of a day, so 10:00 is 10/24. A measurement between the cursors can be computed straight from the store and the two cursor points, with no reading back from drawn curves.

I want the computation in its own small unit that takes the store and the two points and gives back something whose text is built for a given QLocale. That lets me test it without a widget, and test it under a German locale where the decimal separator is a comma. The alternative is to put the arithmetic inside ChartGraph or ChartPlot. I reject it because then the only way to check the numbers is through a shown widget and the current locale. ChartGraph only decides when the measurement shows. On every aboutToReplot, next to applyPendingScroll, it passes the text to the plot when both cursors are visible and clears it otherwise. Because it hangs off the replot hook, cursor drags and new points refresh it without extra wiring. The plot draws the text in a QwtPlotTextLabel placed above the curves.

The edge cases are mostly about signs and bounds. Both the duration and the pH difference are cursor 2 minus cursor 1. When cursor 2 lies before cursor 1, the time comes out negative with a real minus sign (U+2212). The pH difference always carries a sign, so a zero shows as "+0.00". The range between the cursors is inclusive at both ends, and it must not depend on which cursor is earlier. Two readings exactly on the cursors have to count. A range with no readings says "no readings" per channel, not a mean of nothing. Durations of a day or more need a day count ahead of the clock time, as in "2 d 6:01:01", and the span may begin before the first reading. Values are shown to two decimals, and I want 4.125 to come out as 4.12, half to even, so the rounding must be pinned rather than left to chance. Channels are listed by number even when the store was filled channel 2 first.

Alongside this, ChartGraph is also taking a Clock so the first point can be dated and the axis can label days. A point read just before midnight and stored just after is pushed back a day. That changes its constructor, so the chart widget test's Chart fixture needs a FakeClock ahead of the graph. In that same test, modeSelector can check after a replot that the plot's measurement text starts with "Cursor 2 − 1: " exactly when the second cursor is shown.

In this test file I add a data-driven case that fills a ChartStore with six readings a second apart from 10:00. Channel 2 is appended before channel 1 at each step. The test then compares the full text for the given cursor X offsets in seconds, Y values and locale. The rows cover all six readings, a reversed inner range with the half-to-even mean, a two-reading range in de_DE, an empty range with a negative pH difference, and a span from 04:00 on day 0 into day 2. The appends are wrapped in QVERIFY, so a refused point fails loudly instead of silently changing the statistics.

I still need to check that the Second constant the test uses is already defined in this file with the meaning of one second as a fraction of a day.